The command-line tool and the program disagree about set files in a few corner cases. A set copied from Windows as TEMA1.PREG with TEMA1.IND should pass `check` as a valid two-question set, just as the program opens it. For odd names such as ".preg" or "a.b.preg", `config` and `history` must use the same settings and history file names the program uses, or each side ignores the other's files. `check` should also handle a hostile set of 65535 questions that share one repeated topic, reporting its topic counts correctly without keeping every question's topic text in memory at once.

The tool's tests today collect the topic of every question by calling LeeTemas with a plain std::vector<std::string>, one string per question. For an ordinary set that is harmless. For a set of 65535 questions that all name the same topic, it keeps that one text once per question, which is probably wasteful. The per-question topic store needs to become a type of its own, TTemasDePregunta, that the reading code can fill without keeping a copy of the text for every question. The two existing tests that call LeeTemas (the config round-trip and the sample-set check) only need their local variable switched to that type. Their expectations of exactly 5 topics in the config round-trip, and of at least 5 topics and at least 40 questions in the sample-set check, should stay as they are.

The naming problems are a separate matter. The program now finds a set's index in any case: TEMA1.PREG finds TEMA1.IND, the lower-case index wins if both exist, and ".PREG" finds ".IND". It also strips the extension by one rule. ".preg" gives an empty base name and "a.b.preg" gives "a.b". The settings and history names are built from that base plus ".cfg" and ".his" in lower case, so TEMA1.PREG uses TEMA1.cfg. The tool has to resolve the index and build the settings and history names through those same functions, NombreIndice, NombreSinExtension and CambiaExtension, rather than slicing at its own idea of a dot. Otherwise `check` on a Windows-made set probably fails to find its index, and `config` and `history` write or read files the program never looks at.

I prefer one shared rule over patching the tool's own name handling. A second implementation would drift again the next time an edge case turns up, and then the program and the tool disagree without any error. That leaves the empty base name for ".preg", which must give ".cfg" and ".his" exactly. It also leaves dotted stems like "a.b", where only the last extension may be dropped.

For the hostile set I want it built in one place, so both the tool tests and other suites can use it. So ConjuntoDeTemaRepetido goes into a shared hostile_sets.h, and this file includes it. The set has 65534 questions under one topic plus one question with no topic, so it hits two counts in the report at once. It pushes the question count to 65535 and repeats a topic tens of thousands of times.

The tests should pin down the visible results. `check` on TEMA1.PREG with TEMA1.IND beside it exits with kSalidaBien and its output starts "TEMA1.PREG: valid, 2 questions". For ".preg" and "a.b.preg", `check` and `config --all` succeed, and `config --all` leaves Datos(base + ".cfg") on disk. A history file holding the single byte 0x7F under Datos(base + ".his") is then read back by `history` as "1 session", which shows both commands agree on the name. For the hostile set, the output starts "repetido.preg: valid, 65535 questions, 2 topics" and contains ": 65534 questions" and "(no topic): 1 question", each ending in a newline.

The loop over the two odd names runs under SCOPED_TRACE so a failure says which name broke. The first two steps use ASSERT_EQ, so a failed check or config stops that case before the file checks that depend on it.